A FLAC's quick key currently carries only its sample length, with no middle digest. Any WAV or AIFF of exactly the same length therefore looks like a possible match and gets read to the end, even when its audio differs. Such WAVs or AIFFs should be ruled out early, without decoding every FLAC.

Right now the Batch pass calls sampleKey once per file. For a FLAC that returns only the byte length and frame size computed from STREAMINFO and an empty middle. So mayMatch cannot reject a louder or remixed WAV that happens to match master.flac to the sample, and that WAV gets read in full. Decoding a middle piece with libFLAC would fix this. But seeking and decoding every FLAC is wasteful when most of them share a length with no WAV or AIFF at all.

My plan is to keep the first parallel pass cheap by calling sampleKey with flacMiddle false. Then I collect the byte lengths of wanted non-FLAC keys into a set. A second pass re-keys only FLACs whose nonzero length is in that set, and errors go into errors[i] as before. The sampleKey default stays true for other callers. If libFLAC is missing or the piece has the wrong size, the middle stays empty, so those files are simply not ruled out. A test should check that louder.wav and remix.wav get no pcmDigest while master.wav does.